Today the channel always gives an offered value to its longest-waiting receiver. When the producer and a receiver run on the same thread, such as tasks sharing a lane, this hand-off can wake a different thread even though a receiver on the producer's own thread could take the value as soon as the producer suspends. Consumers also have no way to drain what is already buffered without awaiting, so they cannot take several queued values at once and batch them. I want same-thread hand-off to be preferred, a non-waiting receive, and a way to see how many receivers are waiting.

Right now `try_send`, under the mutex, returns Closed if the channel is closed. Otherwise it walks `receivers` from the front, popping each waiter until one `claim()` succeeds, and hands that one the value. The only public receive path is `receive()`. It already calls `state_->try_receive()` first, but that is not reachable from outside. So a consumer like the C2D loop can only take one value per await. A producer on lane A with an idle receiver also on lane A still wakes whichever receiver queued first, possibly on another thread, and pays a cross-thread wake-up.

My fix is to search the wait list for a live waiter that began on the calling thread before falling back to FIFO. The wait list needs each waiter to record `std::this_thread::get_id()` when it is constructed. It also needs a `take_live_on_this_thread` that removes such a waiter, skipping claimed ones, and detaches it from its owner. I loop on that, because a waiter found there may still lose the `claim()` race to cancellation. Only if no same-thread waiter claims do I run the existing front-popping loop, now guarded by `!receiver`. The fairness change is deliberate and belongs in the header comment: same-thread receivers jump the queue. Recording the thread at wait start is only meaningful if the task stays on that thread, which holds for lane tasks. For tasks on a thread pool this is probably just a heuristic.

I also expose `try_receive()` publicly, returning an optional, so consumers can drain up to a batch size after one awaited receive. I add `waiting()`, which counts unclaimed waiters via a new `live()`, and an `Item` alias for callers. Tests should check that a same-thread waiter wins over an older foreign-thread one, that a claimed or cancelled same-thread waiter falls through to FIFO, and that `try_receive` returns buffered values before Closed and nothing when the buffer is empty.